The command-line entry point `Execute` has grown into one long function. It builds the whole parser, catches every parse outcome, handles `help` and `sessions`, loads settings files and dispatches to `run`, `config`, `mcp`, `serve` or chat. This makes it hard to read, review and extend when a new sub-command is added. I want it split into clear stages: setting up the command line, parsing, help, and dispatching to the chosen action. Behaviour must stay exactly the same, including output text, exit results, and which logger each path uses.

Right now `Execute` declares a `CLI::App` and a handful of locals: the `Bound` option sets for the program, serve, run and config, a `ChatStart`, `RunOptions`, a `SessionsCommand`, and raw pointers to each sub-command. It then runs `app.parse` over the reversed args inside a try block. Each catch returns early. After parsing it checks `help`, then `sessions`, then loads settings files and walks the sub-commands one by one. Every stage reads the same locals, so splitting the function means those locals need a single owner that each stage can take by reference.

I will gather them into a struct in an anonymous namespace that builds the parser in its constructor. Member order matters. The `Bind` calls keep pointers or references into `program`, the other `Bound` values, `chat_start` and `run_only`, so those members must outlive the parse. Since the struct owns both the app and these values, that holds. `SessionsCommand` takes the app in its constructor and probably adds a sub-command there. It has to be built after `serve` and before `run` so the sub-command order, and with it the help listing, stays the same. A plain member would be built before the constructor body runs, which is out of order. So I hold it in a `std::unique_ptr` and create it at the right point in the body. That needs `<memory>`. The struct must not be copied or moved, because the app and the bindings point into it. Keeping it a local in `Execute` that is passed by reference is enough.

Parsing becomes a function that returns `std::optional<Result<void>>`. A value means parsing alone ended the command: a version banner, a help screen, or a parse error. `std::nullopt` means carry on. Inside the optional a bare `return {}` would be read as an empty optional, which is the opposite of what I mean. So each successful early exit has to spell out `Result<void>{}`. That is the main trap in this rework. The `CLI::Success` branch can become an if/else-if/else chain with one return at the end. The messages stay as they are: `RunHelp()` for run, the config usage line, and `app.help()` otherwise. The `ParseError` path still wraps the error in `RunUsageError` when `run` was parsed.

Help goes into its own function with the same logic. If `serve` was parsed, it returns nothing. With no topic it writes `HelpText(app)`. Any topic other than "serve" fails with the quoted "no help topic for" message. Dispatch takes the rest. It loads the settings files, sending logs to stderr for run and config and to the console otherwise, then resolves and calls in the same order as today: run, config, mcp, serve, chat. I cache `cl.run->parsed()` in a local since it is read several times. Which resolve is paired with which program `Bound`, and which calls pass `nullptr` (mcp and chat), must stay exactly as now.

`Execute` ends up as a short sequence: build the command line, parse and return if the parse ended the command, then help, then sessions, then dispatch. Moving the optional's value out with `std::move(*ended)` avoids a copy of the `Result`. The public signature does not change, so callers and `Main` need no edits.

Tests should pin each early exit. `--version` and `--help` should succeed with no action called. `run --help` should print the run help, and `config --help` the config usage. A bad flag under `run` should give the run usage error. `help` with no topic should succeed, `help serve` should succeed quietly, and `help bogus` should fail with the quoted topic. The sub-command help listing should keep its order. Routing to run, config, mcp, serve and chat through fake `Actions` should show that the right action is reached with the run options passed through.